When a compound stores the same property name more than once, and the copies differ in kind, POD or extent, the listing shows one copy while a lookup by name reads another. A lookup of such a name should fail with kPropertyTypeMismatch plus the name, so readers never get an inconsistent view of the property.

Today the listing has one entry per distinct name, entry i being the i-th stored header. A lookup by name instead resolves to the last stored header, through by_name, and throws the damaged-archive error only when that position exceeds the number of distinct names. If a listed copy and the last copy of a name disagree on type or data type, Header(i) from the listing and IndexOf(name) describe different properties. A reader that checks the type through one path and opens through the other can be fooled.

I want to catch this once, when the compound node is built. For each entry I compare its header with the last copy using a shape test: same kind, and the same data type unless the kind is Compound. Names that fail go into a set on the node, and IndexOf throws ThrowPropertyTypeMismatch for them, after the damaged check. I would rather not reconcile the copies or pick one of them, because either choice makes one view silently wrong. Copies that match in shape stay accepted.

The header comment has to describe the new throw. Tests should pin down three things: differing copies throw the mismatch with the name; identical duplicates still resolve to the last position; and two compound copies count as the same shape.